The batch channel command, like the print and channel-table commands, only works when handed the concrete main window. That ties editor commands to the whole shell, so they cannot run against another window and are hard to test. The batch command should depend only on what it uses: opening and finding the channel editor, the language table and a parent window for its dialog.

Today RunBatchCommand takes a CMainFrame. It calls OpenChannelEditor, gets the channel view through editorView(EditorKind::Channels), and reads language(). It also passes &mainFrame as the parent of CBatchChannelDlg. Only these few calls are used, yet the file pulls in main_frame.h. The same coupling runs through the print and channel-table command code, which are moving to a narrower host interface in this same change. So the batch command should take the EditorHost reference and include editor_host.h like its siblings. It opens the editor with the generic OpenEditor(EditorKind::Channels) in place of a per-editor method, and it parents the dialog on host.hostWindow(). A second, batch-only interface would just duplicate that one.

The behaviour should stay as it is. It returns early if the editor cannot be opened or the view is gone. The pending cell edit is stored before the dialog. The QPointer guard stays, because the view may close while the dialog is up. The callback captures the language table by reference, so host.language() must outlive the dialog, which it probably does. The callers of RunBatchCommand still need a look to confirm they now pass the host. A test with a fake host should check that the dialog is never shown when OpenEditor fails, and that an applied batch reloads the grid.